Correcting or deleting a word in the editor can leave the dictionary half-changed or wrong. If a write fails partway, some lines are already in the file and pressing Oui again only writes the rest. If another program or window changed the entry after it was shown, the editor still removes lines rebuilt from its fields and appends the new ones, so the file may end up with duplicates or stale lines. A change should go in whole or not at all. If the entry is no longer as it was read, the user should be told and nothing should be written.

Today Oui in the correction and deletion questions works from state kept on the form. `btnOuiClick` builds `pending_` from `CorrectionSteps(EditedWord, BeforeLeMot, AfterLeMot, ...)` only when `pendingDone_` is 0. `WritePending` then hands `pending_` and `pendingDone_` to `ApplySteps`, which writes one step at a time straight into the file and advances the counter. On an exception the completed steps stay on disk, and the next Oui resumes. `ShowConfirmation(..., false)` resets `pendingDone_` to 0 when the question is hidden. So a failed write leaves the file with part of the change, and the window keeps a half-done plan.

The second problem lies in what the removals target. The steps carry lines rebuilt from the `TLeMot` snapshots, and a removal deletes whatever line equals that text. If another program, or another window of this program, edited the entry since it was shown, a rebuilt line may no longer be there. The removal then quietly does nothing while the appends still go in. Resuming can't fix this, because the plan itself is stale.

I'll make a change all-or-nothing. `ShowEntry` already knows the exact lines it read, so `TShownEntry` will carry them byte for byte: the entry line and one line per form box. `cbListeChange` will keep that result in a `Shown` member instead of a local. `CorrectionSteps` and `DeletionSteps` take `Shown` and mark removals of loaded lines as `Loaded`. `ApplySteps` loses its `done` counter and returns a result. It checks every loaded line first and refuses the whole change if one is missing. Otherwise it writes the appends, then the removals, and takes the appends back out if the store fails before any removal. I'm not keeping the resumable counter: resuming only makes sense if nothing else moved, and that is exactly what can't be assumed. With the counter gone, `pending_`, `pendingDone_` and the reset in `ShowConfirmation` all go too.

On the form, `WritePending` becomes `WriteChange(question, steps)`, so both Oui handlers share one path. If the store throws, the error is reported and the question stays up, so Oui retries the whole change from fresh steps. If it returns `Done`, the dialog accepts. If a loaded line is missing, I hide the question, show a message that the entry changed on disk and nothing was modified, and put focus back on `cbListe`. The message box reuses `RefusedFormCaption()`. The new text tells the user to close and reopen the editor. I don't reload the entry automatically, because the user's edits would be lost without warning.

Separately, the block that greys disabled text on the silver panels is duplicated in the main window. I'll move it into a `gui::KeepDisabledTextReadable` helper and call it from both forms. The colour and roles stay as they are.

Tests should pin down the following:
- `ApplySteps` with a loaded removal whose line is absent returns `LoadedLineMissing` and leaves the store byte-identical.
- Appends are written before any removal.
- A store failure during removals, or before them, leaves no appended line behind when no removal had been made.
- A non-loaded removal with no matching line is skipped rather than refused.
- `CorrectionSteps` and `DeletionSteps` remove the exact `EntryLine` and `FormLines` text, not a rebuilt form. This matters in a case where the two differ.
- A box that no line filled produces no loaded removal.
- Form lines count only when `verbShown` is true.